The power function's docs and its dependency on the 2^t helpers no longer match. The 2^t helpers are moving to a model where they return the extended value and the caller opens the 64-bit precision stretch and rounds to double once. pow_real still calls the double-returning power form, which is going away. pow_real should keep its accuracy on hosts that leave 53-bit precision in force. Its header comment should state correctly why exact powers of two such as 4^0.5 and 2^10 come out exact, and should claim one ulp.

Today pow_real forms t = y log2 |x| with elem_ylog2_ext and hands it to exp2_power. That function opens the extended stretch itself, holds t, picks 2^t − 1 + 1 for −1 < t < 1 or the split form otherwise, then rounds to double. The shared header now offers the power form only as exp2_power_ext, which returns a long double and leaves the stretch to the caller. exp_fast already does this, and that is why elem_mul_ext can go. So pow_real needs its own stretch.

I'll put it in a small helper, positive_power(magnitude, y). It calls elem_extended_begin, forms t with elem_ylog2_ext, holds t and then the result with elem_extended_hold, calls elem_extended_end, and converts to double only at the end. Both the negative-base path and the positive path call it, so there is one place that sets precision. The helper has no early return between begin and end, so the saved control word is always restored. Taking t inside the stretch means the log step also runs under the 64-bit setting, whatever the host had.

The header comment also needs correcting. It says the power form keeps 4^0.5 = 2^1 exact. But t = 1 is not below 1, so that case goes through the split form with f = 0, and so does 2^10. The comment should say so, and say "within one unit" rather than "about".

Behaviour is otherwise unchanged. Domain errors and x == 0 are handled before the helper runs. An odd integral y still negates the result, including an infinite one. A subnormal result is still the only one rounded twice.

Tests should run with 53-bit precision control set. They should check that pow(4, 0.5) gives exactly 2 and pow(2, 10) gives exactly 1024. They should check the sign for negative bases with odd and even y, including on overflow, and that results near the ends of the double range stay within one ulp.